The allocation of large, huge-page-backed working blocks sits in the general platform module, next to library loading and message boxes. The host heap still hands out plain malloc blocks, so its multi-megabyte planes miss large pages and pay heavy page-fault cost.

Today the POSIX file defines AllocateLargeBlock and FreeLargeBlock. Requests under 2 MB go to malloc (at least one byte). Larger sizes are checked for overflow against SIZE_MAX, rounded up to a 2 MB multiple, taken from aligned_alloc, and given MADV_HUGEPAGE advice where that is defined. The Windows file only calls malloc and free. Both sit in the platform unit, which also pulls in dlfcn for library loading. HeapAllocate and HeapFree still call malloc and free directly. I want the host heap to use the large-block path, but without linking the whole platform unit into it. That unit is probably unwanted there. So I am moving the pair into its own header and sources, and taking it out of the platform files, the platform header and the mman include.

The one-shot code that used only the allocator should include the new header instead. Other callers of the platform header still need checking. A test should confirm a few things. Size 0 still gives a distinct non-null id. A 2 MB or larger block frees cleanly through the matching free. A failed allocation still returns -108.